Today SQL_FIELD and SQL_PAIR accept any binding type for any record member. Nothing stops someone from binding a number type on a Text<N> member, or kText on an int32_t or double. The mistake builds without complaint and only shows up later as wrong bytes read or written at run time. I want these mismatches rejected when the program compiles. A Text<N> member should go only with kText or kKey. An int32_t member should go with kI16 or kI32, and a double with kF64. Both parts of a date-time pair must be texts. Valid field lists must keep compiling as they are.

Right now the SQL_FIELD macro copies its type argument straight into sql::Field, next to the member's offset and size. SQL_PAIR always writes sql::kTextPair. Neither macro looks at the C++ type of the member. A field list can therefore say kF64 for a Text<13> member, and the only trace is bad data at bind or output time. The macro already has Rec and member, so decltype(Rec::member) gives me the member type for free. The check belongs inside the macro. Every field list then gets it without any change at the call sites.

I'll write a constexpr predicate that maps a member type to the binding types it allows. A Text<N> member fits kText or kKey, an int32_t fits kI16 or kI32, and a double fits kF64. Any other type fits nothing. Matching Text<N> for every N needs a small trait, specialised on Text<N>. That is why <type_traits> comes in. To make a failure stop the build, I wrap the type in a consteval function. It returns t when the predicate holds, and otherwise calls a plain inline function that is not constexpr. A consteval call has to be a constant expression, so reaching that function is a compile error. The error points at the field entry, which is better than a static_assert that could not get at the macro's arguments. SQL_PAIR uses the same check: both decltypes must fit kText.

Some edge cases. int64_t and char arrays fit nothing, which is right, since nothing binds them today. kTextPair is not accepted for a single Text member through SQL_FIELD, so a pair can only be declared with SQL_PAIR. kKey on a double is rejected. One thing still needs a look: the existing field lists may use member types other than Text<N>, int32_t and double, such as int16_t for kI16. If so, the predicate has to grow before they can compile. Because the check is consteval, the macro can now only be used with a type that is a constant expression. That probably already holds everywhere.

The tests should pin down the predicate itself with static_asserts, both ways. They should confirm each allowed pair: Text with kText and kKey, int32_t with kI16 and kI32, double with kF64. They should also confirm refusals: text with numbers, int32_t with kText or kF64, double with kI32 or kKey, int64_t, a raw char[9], and Text with kTextPair. The compile-failure path cannot be covered by a normal test. Building the real kFields array through the macros shows that the valid entries still compile.